On the sales screen, a barcode scanned while the cursor sits in another box, such as the description box, is taken as typed text and never rings the product up. Such scans should add the product as if scanned into the barcode box. A refused or unknown code should stay visible, selected, so the next scan or keystroke replaces it.

Today the sales screen (TSatisEkrani) only rings up codes that arrive in eBarkod, through eBarkodEnter. If the cashier has focus in cbAciklama, a scanner burst simply lands there as text. The program has a reader, KxOkuyucu, that holds back bursts on boxes closed to scanning, and it lets a window register a handler. So I mark cbAciklama, eSunucuAdi and eVeritabani with kxOkutmayaKapat and register a handler. The handler accepts only when the sales page is current, the target belongs to this window, and no modal or popup is active. It puts the code into eBarkod, moves focus there and runs eBarkodEnter on a deferred call (kxSinirda). That reuses the existing decision path rather than duplicating lookup logic.

A refused or unknown code has to remain readable yet not pile up. On every refusal path I focus eBarkod and select its text, and I track the leftover in a flag. A new sale clears both. Tests need kxOkutur and kxKisiYazar to tell a scanner's burst from a person typing. They should confirm that a scan into the description box adds a line, and that a rejected code stays selected.